When one group's suggestion already includes a block, such as the load-tag line, a later group in the same template still posts that block again as its own stand-alone comment. The reviewer sees the same change twice. Each block should be posted only once per run.

Today `call.seen` records `(path, first line, text)` only for stand-alone comments. `emit_standalone` probably checks that set before posting and adds to it afterwards. In `handle_group`, a block that sits on the group's lines is folded into the group's item: `start_line` and `end_line` are set to `s.first` and `s.last`, and `folded` is set. That path never touches `seen`. So when a later group meets the same block and cannot fold it, it posts the block stand-alone again. This gets much more likely now that the load-tag item is built the same way for every group of a template.

The fix is to record the folded block in `seen` under the same key shape that the stand-alone path uses: `path`, `s.first`, `s.text`. A later stand-alone copy then matches and is dropped. Checking `seen` before folding is a different question from the one here, so I leave it alone. I still need to confirm that `emit_standalone` really consults `seen` with exactly that tuple.

A test should cover two groups in one template that share a block. The first group folds the block. The second group must not post it again as a stand-alone comment. A block in a different file with the same line and text must still be posted.